The simulated remote server keeps per-session state for "P", "s" and "i" requests: a paired-node toggle, a selected secondary and a default secondary. Nothing ever reads that state, and the protocol comment suggests these requests change behaviour when they do not. The server should accept them without pretending to act on them, and the documentation should say so.

In RemoteServer::Session I have defaultSecondary, secondary and pairedNode. "i" parses a number and stores it in defaultSecondary when there are exactly two words and the value is below I2cBus::kSecondaryCount. "P" flips pairedNode, and "s" stores its secondary. As far as I can tell, no other code reads these fields. The "r" and "w" requests carry their own secondary, and a simulated device has no paired node, so the state only gives a false picture of what the server does. I could wire the fields into "r" and "w" so they act as defaults. But the wire format already requires the secondary in those requests, so any such default would never be used. Dropping the fields is the honest choice.

The acceptance rules must stay the same. "P" still refuses below minor 3 or with extra words. "s" still refuses below minor 7, with the wrong word count, or with a bad or out-of-range secondary. "i" still gets no reply in every case, even for malformed input. The header comment should drop "the paired node" and "the session's default secondary" and say why these requests are accepted but ignored. Tests should check these replies and that "r" and "w" results do not change after "s" or "P".